The bank window's "&Bank:" combo is a plain combo box. Its choice is set and read by finding item data and indexes. The other lookup combos across the ledger, payments and invoice dialogs are moving to one shared lookup combo. The bank window should use that combo too, so choosing and reading a bank works the same way everywhere.

Right now BankWindow holds cboBank as a QComboBox. fillBankCombo, setComboBank and comboBank take QComboBox pointers. setComboBank sets the current index to findData(bankId), or to -1 when the ID is 0, and comboBank returns 0 when the index is negative and the item data otherwise. The payment document helpers and the AP invoice filter are changing to ui::LookupCombo with chooseKey, chosenKey and chooseNone. Keeping the bank window on QComboBox would leave a second way of picking by key, and these helpers could not be handed a LookupCombo.

So I change the header to include LookupCombo.h, retype the three helpers and the member, and have the implementation call chooseKey and chosenKey().toInt() in place of the index logic. The constructor builds a LookupCombo. It still needs setMinimumContentsLength, so that should still work on the new type. Edge cases a test should pin down: passing 0 or a bank that is no longer listed leaves the combo empty, and comboBank then reads 0. A refill keeps the chosen bank if it is still listed, and the QSignalBlocker keeps both quiet. Callers that read cboBank as a QComboBox need a look.